While a web page is being opened, the catalogue window freezes: clicks and keys are ignored until the opener finishes or times out. Escape and Close should take effect at once while the page is still opening. A click that arrives during a pending launch should be dropped, so the same page is never opened twice.

Today XdgWebLauncher::open, once the process is still running, spins a local QEventLoop with ExcludeUserInputEvents until the process finishes or the bounded timer fires. Repaints continue, but Escape, Close and the title-bar close are held back, so the window looks hung for up to the bound. I want to run the loop with all events. That means a click can arrive in the middle of a launch, and the dialog needs a way to end the wait early. So the launcher keeps a pointer, wait, to the running loop. The timer and finished handlers quit the loop and clear the pointer if it still names that loop, and open clears it again after exec. A new stopWaiting quits whatever loop is pending and nulls the pointer.

Elsewhere, lblTitle_Click must return early while platform.web.pending(), and cmdClose_Click and closeEvent call stopWaiting before hiding. I need to confirm pending() reflects the wait pointer. After stopWaiting, open still falls through to its check on the process state. Tests should pin down that a double click opens exactly one page, and that Close during a slow opener hides the window right away.